Saving the connection list treats every value as its own write to the store file, so a save that fails partway can leave the list half-written. It also leans on read-before-write checks to stay cheap. A save of the list, and of the settings, should be one all-or-nothing write: on failure the stored list stays as it was. A store object kept open between loads must still see what a later save wrote, and must never serve stale data.

Today SaveServerList walks the list, sets Order to the index, and opens each connection's subkey, skipping it if the open fails or throws TStoreError. It then writes each field through PutString and PutInteger. Those helpers read the current value and type first and write only on a difference, because, as their comment says, every write is a whole transaction on the store file. So each save costs many reads, and any value that does differ costs its own transaction. A failure midway leaves some connections updated and others not.

I want the whole list written inside one store transaction, and the settings save the same way. Once writes are batched, the compare-before-write helpers earn nothing, so I drop them and write directly. I pull the per-connection work into a helper that returns false when the key can't be opened, which keeps the skip behaviour. It also deletes the old StoredKey subkey after writing. PutPassword keeps its compare, because protecting a password makes a new blob each time with a random nonce, and keeping a blob that still opens to the same password lets an unchanged list leave the file untouched. The header comments on SaveServerList and SaveSettingsTo need to state the single transaction and the rollback on failure. The store's own transaction support still needs a look.

The test should cover a TStore that is kept open between loads. I give the test fixture a Load that takes an existing store. The test saves two connections and loads them through a kept store. It then renames the first to a name of the same length, appends a third, saves again, and loads through the same store. That load must return three entries, with the new first name and the new third name. The same-length rename probably guards against a store that decides whether its cached read is still valid from too coarse a signal.